The editor window ignores most single-key commands. Return does nothing to the hovered candidate, the arrow keys cannot step between candidates, and there are no keys for recolouring. The wanted keys are 1 (hue by angle), r (random), t (hue by edge angle), w (white) and b (black and white, swapping which class is black on each press). Each press should be one undoable step. When a key has nothing to act on, such as Return with no candidate hovered or an arrow with nowhere to step, it should pass on to the window rather than being swallowed.

Today WindowController::keyDown handles a few keys, such as the zoom toggle, and returns false for everything else. The editor is gaining recolouring commands (randomColors, hueColorsByAngle, hueColorsByEdgeAngle, whiteColors, blackOrWhiteColors with a parity) and arrow-key steps that report whether a candidate is hovered afterwards. Each needs a key that reaches it through view_->dispatch, so that it lands as one undo event. The return value matters as well. A key the editor does not use must give false so the window can pass it on.

The recolour keys other than b all have the same shape, so I use a small static table of key and ViewController member pointer, and the arrows get a second table. For Return I first check that editor_->selectedShape is a NeighborModel. Over a tile or over nothing, placing makes no sense and the key should go on. The b key needs state that outlives one press, so the window keeps blackOrWhite. I copy it into the lambda before dispatch and then flip it, so successive presses alternate. The arrow lambda writes into a local bool captured by reference. That probably relies on dispatch running synchronously, which I should confirm. Key matching is exact, so "B" is not "b". I also want a deactivateColorWell helper that does nothing when there is no toolbar delegate or no colour well. Where it gets called from still needs a look.

A test on a two-square example should check several things. Pressing b colours the tiles white and black and sets blackOrWhite to 1. A second b, sent as a real key click, swaps the colours back and adds a second undo step. Pressing w makes the first tile white and leaves the grouping level at 0. With nothing selected, Return, the up and left arrows, and "B" must all return false. A randomised editing sequence should also interleave flips and recolouring with a seeded random source and check that the invariants hold and that undo and redo still round-trip.